Case-insensitive ASCII comparison of names and header prefixes is written again in several places: in the attachment-name code, the TNEF code, the class-registry code, the message-file reader, and the GMime walker. Some copies rely on GMime's ASCII helpers. One uses the locale-dependent `std::tolower`. One only works when its prefix is already lower case. I want one shared, locale-free behaviour, where only A–Z fold and all other bytes compare as they are, so these checks cannot quietly drift apart.

In the attachment-name code, the local `StartsWithNoCase` lowers only the text byte through `Lower` and compares it with the prefix byte unchanged. `EqualsNoCase` is built on top of it. This is right only while every caller passes a lower-case literal. Today they do: "ulk" and "kestl" in `SanitizeFileName`, and "report.htm", "report" and "process" in `IsReservedName`. The trap is still there for the next caller. The platform text module already holds `ToLower` and `ToUpper`, so it is the natural home for an equality check and a prefix check. Both sides fold through A–Z only, and every other byte, UTF-8 included, stays as it is. I put them there and delete the local copies here and in the other files, rather than fixing each copy on its own. For the GMime callers that get `const char*` values that may be null, a small wrapper keeps the null check. I keep `Lower` in this file because it is probably still used by the extension logic; I should confirm that before building.

In this file the behaviour does not change, because the prefixes are lower case. The header reader that used `std::tolower` loses its locale dependence. Tests should pin down a few cases. `IsReservedName` should accept "REPORT.HTM" and "Process" and reject "reports". `SanitizeFileName` should prefix "ULKfoo" and "KeStL" with an underscore. Non-ASCII bytes must not match their ASCII look-alikes.